Number and integer fields in record sets only accept plain C-locale numeric text. A user who types an amount the way the rest of the application shows or accepts it, for example with grouping or currency formatting, gets a generic refusal when assigning it, and filter terms on numeric columns treat such text as non-numeric. Numeric text should be read by the same amount rules used elsewhere. A bad value for a Number field should fail with the application's standard "not an amount" message.

Today a file-local helper, parseNumber, runs QLocale::c().toDouble on trimmed text and drops non-finite results. Two places use it. RecordSet::convert uses it for Number and Integer fields when the incoming value is text. addTerm uses it when a filter term's value is a QString and the column is numeric. Because it accepts only C-locale syntax, it disagrees with the project's amounts parsing. So a value the UI accepts as an amount gets rejected here, or falls through to a non-numeric comparison in a filter.

I plan to delete parseNumber and its QLocale include and call amounts::parse in both places. In addTerm I keep the branch where non-string values go through toDouble. For strings, I first check for blank text and return nullopt. I am not sure amounts::parse treats empty text as "no number", and it could possibly return zero. An empty filter value must not turn into a comparison against 0. In convert I skip that guard. Whether empty text becomes null probably gets decided before this point, which I still need to check. When a Number field fails to parse, I throw DataError with amounts::notAnAmount(column, value.toString()) so the message matches other amount errors. Integer fields keep the existing refuse path and the fractional-value check.

Tests should cover several cases. Assigning amount-formatted text to a Number field should store the expected double. Garbage text on a Number field should raise the amounts error text, while on an Integer field it still gets refused. A filter on a numeric column with a blank string value should not match as zero. I also need to confirm that amounts::parse rejects non-finite input, as parseNumber did.